Day-process code still looks up dataset fields by string names such as "DATA_FECHAMENTO" scattered through call sites. A misspelled name only fails at runtime. Deciding whether slaughter, production and resale are absent, open or closed should rely on typed field access, so a wrong field cannot slip through.

Today processState takes a whole data::DataSet. It returns Absent when the dataset is inactive or empty. Otherwise it looks up "DATA_FECHAMENTO" by name and returns Open if that field is null and Closed if not. DayState::of passes the Abate, Industrializado and Revenda datasets. Neighbouring code such as closingValues and followByProductResult is moving to typed chain accessors like DATA_FECHAMENTO(), so this lookup should move with it. I'll make processState take the closing-date Field and get the dataset from field.dataSet() for the active/empty check. Passing the chain object instead would tie this function to three unrelated chain types.

The Absent/Open/Closed logic stays exactly as it is. The header needs to forward-declare Field instead of DataSet. Every other caller, including closingValues, has to pass abate.DATA_FECHAMENTO(). Tests should cover all three states for each process, including an inactive dataset and an empty one both giving Absent.